The feedback screen tests do not account for the on-screen keyboard that now slides up over the bottom of the window. While it is up, a tap on the centre of the send button lands on the keyboard, not the button, so the missing-input checks no longer exercise what a user actually does. There is also no screenshot of the feedback screen with the keyboard showing, which we want for visual review.

In the missing-input loop, the test presses send with `ui::test::tapTag`, which taps the centre of the view tagged `kTagSend`. Afterwards it checks the overlay error, that no request started, and which field is first responder. Now that the drawn keyboard rises over the lower part of the window whenever an input has focus, it covers everything of the send button except its top edge. A centre tap therefore hits a key. I could make the test resign the keyboard before tapping, but that changes focus, which is exactly what the test inspects afterwards, and it stops the test from mirroring a real user. Instead I look the button up with `viewWithTag`, assert it exists, and map the point at half its width and one pixel down into window coordinates. I then tap there with `tapAt`, as a finger reaching the visible sliver would. The assertions stay unchanged: the error text must match and no request may start.

In the sent test, the signed-in pass also takes a keyboard screenshot of `txtV_Feed` through the harness helper. That helper taps the input, lets the slide settle, saves the picture, then resigns and settles again. Because the keyboard is down again afterwards, the existing `tapAndWait` on send is not blocked. I take the shot only in the signed-in pass, so there is a single image.